When only the measurements change, every page redraws everything, including the model curves, even though the model has not changed. The derivative page and the phase portrait should redraw just their measured analysis and leave the model's drawing as it was last drawn.

Today TFichePrincipale::Mesures calls drawAll on every page. On the derivative page that replots the measured speed and the other runs, and it also calls drawModelCurve. On the portrait it redraws the measured spiral and then the model spiral. So a change in the measurements alone also pays for the model. The page base class already has drawModel for "the model alone has changed". I give it a counterpart for the measured analysis, with an empty default, since most pages have no analysis of their own. Mesures will call that. redrawAnalysisAndModel, which used to forward to Mesures, keeps calling drawAll on each page.

On the derivative page, drawAll becomes drawModelCurve followed by the analysis half. The analysis half keeps the existing work: plot from 6 to n−11 when n ≥ 17, otherwise clear, then plotOthers, fitAxis and redraw.

The portrait is harder. Its model spiral is painted over a kept base image, so a fresh measured base wipes the model off. My plan is to draw the measured base and leave a pending drawing that restores the base and paints the model over it when the portrait is next shown or read. Because that pending step is shared with drawModel, I lift drawModel's overBase lambda into a member.

A test should check three things. Mesures must not call drawModelCurve on the derivative page. The portrait must still show the model spiral after it is shown. redrawAnalysisAndModel must still redraw both halves.